The tool cannot report on the kernel clock's discipline state today: whether NTP has it synchronised, its offset, frequency and error estimates. This should be readable on the running machine without privilege. A fixture host has no clock, so there it should read as absent, not faked.

The Host struct already routes live system reads through injectable members. uname and gethostname are std::function members, statfs is reached through the sys/statfs.h include, and netlink is a flag that is true only for the running machine. A fixture host given as a tree answers from its files instead. No member exposes the kernel clock, so any sampler that wants clock state would have to call adjtimex directly. That would tie it to the real machine and make it untestable against fixtures.

I'll add a std::function<int(struct timex*)> adjtimex member, include sys/timex.h, and document that it reads with modes 0, which needs no privilege. A fixture host leaves it unset. Callers must check that it is empty and report the clock as unavailable. They must not fall back to the live syscall. The live host's construction still needs a look so it gets wired to ::adjtimex. A test should pin three things: that a fixture host yields no clock data, and that an injected fake's return value and timex fields reach the output unchanged.